The preview pane of the movie window supports only three layouts today: playing a movie, showing thumbnails and showing a script. The Open and Preview commands are now coming into use, and some selected items have no movie to show at all. The pane needs to show nothing in that case, with the player stopped and hidden. The information group also needs a per-frame table that can be shown in place of the property list. Without both, the pane cannot reflect what was actually opened.

Right now ShowThumbnails and ShowScript each repeat the same five steps. Each one stops FlashPlayer, stops TimerPlay, resets the play button with ShowPlayButton(true), and hides both the player view and pnlControl. Then each shows its own widget. A third "nothing" state would copy that block again. So I'll pull it out into a private HidePlayer. The two existing views and a new ShowNoPreview will call it. ShowNoPreview then only hides lsvImage and EditScriptText. ShowPlayer stays the way it is. I keep HidePlayer private because callers should only move between whole layouts, not half-hide the player.

For frame information, the information group already fills lsvTagInfo through SetTagInfoRows. I'll add a parallel SetFrameInfoRows that takes a list of string lists for lsvFrameInfo, plus ShowFrameInfo(bool) to switch which of the two tables is visible. The rows are meant to have seven columns. Still, I'll bound each row by both its own length and the table's columnCount. That way a short or long row never writes outside the table. setRowCount follows the list size, so stale rows from a previous movie are dropped. I'll turn updates off around the fill, since a movie can have many frames. I still need to check that BuildInfoGroup creates lsvFrameInfo with seven columns and hidden by default.

Tests should check three things. After ShowNoPreview, the player view, panel, thumbnails and script editor are all hidden and the timer is stopped. ShowFrameInfo toggles the two tables exclusively. SetFrameInfoRows sets the row count and ignores extra columns.